Idle pool workers currently end after a quarter of a second without work, so a program that runs loops with pauses longer than that keeps paying to start its workers again. The restart is also slow to ramp up, because each new worker starts only one more. Idle workers should stay asleep as long as the process has other threads of its own. They must still end once only pool workers are left, so a pool never keeps a finished process alive. Workers should also come up faster when a loop finds the pool short.

Today an idle worker ends after kIdleRetire without work. claim_start refuses whenever a start is already in flight, so the poster starts one worker and each new worker starts the next. Restarts therefore come one at a time. I want idle workers to sleep instead, with one of them, the sentinel (has_sentinel_), waking every kIdleCheck to count the process's threads. When that count is no more than the workers running across every pool of the process, nothing else can need them, and the idle workers end. The count has to cover all pools, because otherwise two pools' workers would keep each other alive. Where the system cannot count, live_thread_count gives 0, the comparison holds, and the idle workers end after kIdleCheck as they do now. On Linux the first thread stays listed as a zombie after it ends, so live_thread_count reads its state and subtracts it.

For faster ramp-up, claim_start gains by_worker. A worker may claim a start even with one in flight, while a poster still may not, so each new worker can start two more. That breaks the single start_epoch_ field, because several starts can now be in flight at once. Each start carries its own retire epoch instead, through start_worker and work, and a refused start compares that epoch when it decides whether to decrement idle_old_. Ending idle workers from inside the pool probably needs the retire path under the lock, so I split out retire_idle_locked.

The process-wide worker count is wrong in a child made by fork, since the parent's workers do not exist there. forget_pools must call forget_workers to reset it. The test should pin down that workers stay through 600ms of idleness while the test thread lives, that retire_idle brings the count to zero, and that the next loop gives the same sums with workers back.